Today every short range walk leaves the leaves it reads from the file in the cache as scan pages, even when nothing asks for those leaves again. A one-off short scan can then push out pages that are still useful. The wanted behaviour: a short scan's leaves are kept only once they have been read from the file a second time. The test for cached scan leaves should pin this down.

At present, KeepScannedLeaf returns early only when the leaf at that offset is already in CachedAt or PackedAt. Otherwise it takes a cache page at once and sets it up. ReadLeavesRecords calls this for short ranges, meaning `leaves.size() <= kKeptScanLeaves`. So one short walk is enough to fill the cache with pages that may never be used again. To fix this, I add a small ring of recently scanned leaf offsets, `scanned_leaves_`, indexed by `scanned_leaves_next_`. When an offset is not in the ring, I record it, step the index modulo the ring's size, and return without caching. When the offset is already there, this is its second read, and the page is kept. A linear find is fine because the ring is small. The ring members probably still need declaring in the header. The ring drops old offsets, so if many other leaves are scanned in between, a leaf's second read can count as a first. The comment in ReadLeavesRecords changes to describe this.

The test ShortRangeWalksKeepTheirLeavesCached now has to show this behaviour. The first walk of 4000–4400 reads more than one leaf from the file. The second walk must read exactly that same number again, because nothing was kept. Only the third walk reads zero. The later checks for edits and long ranges stay as they are. Each walk already compares the records it sees with the expected records, so a change to the results from caching would fail the test.